The staging tests check that a skin is refused when the staging folder has a bad owner or bad permissions, but only from the point of view of the user running the tests. Nothing covers an ordinary, unprivileged user staging into a folder that another account (root) created. That user should get the same refusal message: "it belongs to another user".

Today unsafeFolderRefused sets up a broken folder in one of a few ways. For the "owner" case it stages QIRN, then chowns the folder to 65534. For any other non-file case it stages QIRN, then chmods the folder to 0770. It then stages PELUXA in the same process and catches TReskinError. Every case therefore runs as the test's own user. The "owner" case only shows the check rejecting a folder that was handed away. It says nothing about an unprivileged user meeting a folder that root owns. I add an "unprivileged" row, with the same expected reason and the same root-only flag that "owner" has. For that row, the folder QIRN creates stays owned by root. The chmod branch has to become an explicit test on "0770" so the new setup does not fall into it.

Rather than chown the folder, I run the second StageSkin in a child with dropped privileges, through RunInChild({.unprivileged = true}). I verify that the child reached its end (outcome.finished), and read its failure text into the same variable the QCOMPARE checks. That keeps one expected message for all rows. I still need to confirm that RunInChild passes back TReskinError's message in failure, and that "unprivileged" means nobody.